Every form that creates a record builds its identifier separately. Each one pairs a numeric record kind (1, 2 or 3) with a hard-coded prefix string and an id column name. These values can drift apart, so a form could display one identifier while storing under different assumptions. I want a single definition of each record kind that all these places share.

Today the memo form sets Edit2 by gluing "BWL-" onto DM->ReadXmid(2), and the notes form does the same with "JS-" and kind 1. Both forms pass the bare integer and the parameter name ("bwlid", "jsid") to storeNewRecord. On conflict, storeNewRecord rebuilds the identifier through TDM::idPrefix. identifierHeld keeps its own table of table and column names. So the counter number, prefix, table and id column for one kind are spread over several places, and a typo in any of them silently mismatches. I'd collect them into one per-kind description: prefix, counter, table and id column, looked up from an enum. NextId(kind) then returns prefix plus counter, storeNewRecord takes only the kind, and identifierHeld reads its table and column from that description.

ReadXmid and BumpXmid keep their integer counter argument, since they map directly to xmfl. The tests still call them with 1, 2 and 3. The contact form probably needs the same treatment, which I still have to check. The tests should pin down several behaviours. Each kind's prefix must stay the same: JS-, BWL- and TXL-. A counter at 5 must yield BWL-5 and then BWL-6. A missing counter row must give the bare prefix. The largest int counter must produce a 14-character identifier.